A workshop that keeps its books in leva only, with foreign currencies switched off in the settings, cannot properly record a goods receipt that contains a part bought in dollars. Such a workshop has nowhere to type exchange rates, so the receipt cannot be valued as the currency-keeping path expects. The receipt should value these parts at the latest rates the program knows, as the counter sale already does. If no rates are known at all, it should refuse with a clear explanation before printing or recording anything.

Recording from the goods receipt window expects exchange rates to be confirmed first. The existing test recordingWithoutConfirmedRatesRecordsNothing pins that side: without confirmed rates, the pending line stays in tmpSales and nothing reaches sprSales, kasa, payNoFact, pech or valcourse. That suits a workshop that works with currencies. When session.settings().foreignCurrencies() is false, though, there is no rates step for the user, so a part whose inCurrency is store::kUsd leaves the window with nothing sensible to value it by. The counter already handles this case by falling back to the latest known rates, and the receipt window should do the same rather than invent a second rule.

There are two cases. First, no rates exist in the database at all. Here the receipt must be refused before anything is printed: the print preview must not appear, the user gets one message, sprSales stays empty and the pending line remains. The message should tell the user what to do: switch on currencies in the settings, enter the rates and try again. Checking this before printing matters because printing comes before recording in this window. A receipt printed and then refused would leave paper that matches nothing in the books. Second, rates exist but are old, for example from 40 days ago. They should still be used without any question, since the workshop has no way to refresh them short of turning currencies on. Refusing stale rates would leave a leva-only workshop stuck.

The profit arithmetic should follow the currency-keeping case. The margin is worked out in leva and then expressed in the currency the part was bought in. For two plugs at 30 leva, bought at 10 dollars with the dollar at 1.80, that is 2 × (30 − 18) = 24 leva, which is 13.33 in dollars with profitVal set to store::kUsd. The valuation code in the receipt's recording path is probably where the leva-only branch belongs. I still need to check how the counter looks up its latest rates so that both paths read the same source.

The test builds a default session, asserts that foreign currencies are off, and adds a dollar part as a pending line. It lets the TendPackSale dialog confirm with printing ticked. With no rates, it checks that there was no preview, that the exact message was shown, that sprSales is empty and that one tmpSales row remains. Then it adds rates dated 40 days back, reopens the window, prints to a PDF and checks that exactly one print happened with no messages. Finally it checks that tmpSales is empty and that sprSales holds amount 2 and profit 13.33 in USD.